Decrypting a record's value today always builds the parsed JSON in a fresh arena made for that one value. When a caller decrypts a whole batch of records, every value pays for its own arena setup and teardown, even if all the results could live and die together. Callers should be able to decrypt a value into memory they provide and control, for all three encryption variants: secret box, AES-256, and box. The existing decryption behaviour should stay available for callers that want self-contained values.

Each encryption class implements decryptValue through a free helper. SecretBoxEncryption calls decryptSecretBox, AES256Encryption calls decryptAESGCM, and BoxEncryption calls decryptBox and then encoding::parseJsonBytes. All of these end in parseJsonBytes, which makes its own monotonic_resource sized from the input, at bytes.size() * 2 + 256. That arena is the cost I want to share across a batch. The lower layers need the choice first: parseJsonBytes gets an overload that builds into a caller's arena, and decryptSecretBox and decryptAESGCM take an optional arena pointer that defaults to null. A null pointer keeps today's path, so the current callers are unchanged.

On the interface I am adding a separate pure virtual, decryptValueIn, rather than giving decryptValue a defaulted arena pointer. Default arguments on virtuals bind to the static type, which is a trap. A distinct name also makes the lifetime contract explicit: the arena must outlive the value and every copy of any part of it, because the storage uses the arena without owning it. I state that in the header comment and point to parseJsonBytes. Box decryption has no parse helper of its own, so its override calls decryptBox and then the arena overload of parseJsonBytes directly. The plaintext wiping in parseAndWipe still has to run on the arena path, so the arena only decides which parse is used. Any other implementations of the interface will probably need the new override too, and that still needs a look.

Tests should check, for each variant, that decryptValueIn gives the same value as decryptValue. They should also check that a bad envelope or a wrong key gives nullopt, and that several values decrypted into one arena all stay readable until the arena goes away.